The model's constraint matrix is built nvar × (ncons + nvar), and the extra columns only serve as the QP solver's work space. Nothing records which entries of the constraint matrix or the loss coefficients can be nonzero. The model should be sized to its real constraints and should carry that structure, so the solver and the factorization can skip known zeros.

Today size_model assigns amat nvar * (ncons + nvar) doubles. The doc comment on Model says the columns after ncons are the QP solver's work space. Meanwhile amat0, Zeta and Gamma are sized exactly, and no sparsity information is stored anywhere. I want amat to hold only the ncons constraint columns. Then amat and amat0 share a shape, and the Model can state an invariant: every entry outside its pattern is +0. To make that usable, size_model fills a qp::ConstraintPattern from constraint_pattern(layout) and builds loss_pattern(layout) for Zeta and Gamma. It also stores the transposed pattern, so it can be walked by interval or by generation variable.

Whatever used the trailing work-space columns probably has to allocate its own storage now, and that needs a look. A test should check that amat's size equals amat0's. It should also check that every entry off the patterns stays +0 (not −0), since the Givens code tests is_plus_zero. Finally, losses_by_variable should be the exact transpose of losses_by_interval.